Every widget, painter and helper that needs theme colours takes its own full copy of the light theme, including this file's revenue screen helpers and the hero and chart sections. Many of these run in paint events or while a list is being built, so the whole theme, with its colour scheme and whatever else it holds, is copied again and again for no reason. Callers only read the theme and never change it. They should use the theme without copying it. Colours, styles and behaviour must stay exactly as they are.

Right now each place that needs colours does `const AppTheme theme = getLightTheme();` and then reads fields such as `theme.colorScheme.primary` or passes `theme` into stylesheet strings. The local is const and is only read. Declaring it by value forces a copy of the whole `AppTheme` every time. In this file that happens in `emptyPlaceholder`, `statCard`, the `RevenueHero` constructor, `buildChartsArea` and inside the non-empty branch of `buildDailyBreakdown`. Across the project it also happens in paint events such as `AppSwitch::paintEvent`, `CustomRowIcon::paintEvent` and `SignInPage::paintEvent`, which run often.

The fix is to bind the result to `const AppTheme&` at every call site. That is cheaper than caching a copy in each widget and far less churn than changing each function's signature. If `getLightTheme` hands back a reference to a long-lived object, which I think is probably the intent, the binding just aliases it. If it returns by value, a const reference still extends the temporary's lifetime to the end of the enclosing scope, so every site stays correct either way. I still need to check which one it is. I want to be sure no call site lets the reference escape. `ScreenPayout` and `ScreenSettings` go one step further with `const ColorScheme& scheme = theme.colorScheme;`, a reference into the theme. That is fine as long as it is used only within the constructor body, and it needs a quick look. No site writes to `theme`, so dropping the copy cannot change what anyone sees.

Every file that uses this pattern should change in the same pass so the idiom stays consistent. There is no new behaviour to test. What matters is that rendering stays identical: the same colours in stylesheets, in toast styles from `AlertHelper::show`, and in painted tracks and pills. A small check could confirm that two calls to `getLightTheme` yield the same object, if it does return a reference, plus a smoke test that builds these widgets.